While the main window is minimised to the tray, the tray icon's menu offers only "Restore" and "Exit !". Users must restore the whole window just to reach the phonebook. The tray menu should also offer "Phonebook", which opens the phonebook window directly, so contacts are one click away.

Today BuildMenu adds a "Restore" item, a separator and an "Exit !" item to a CColorMenu. Restore is at position 0 and Exit at position 2. Choosing an item sends its command id through CommandChosen to Command, and the owner acts on that id. I want to place a "Phonebook" item right after Restore with its own command id. The separator then moves to position 2 and Exit to position 3. That keeps Exit apart from the commands that do no harm. Restore stays at position 0 as the default item, so double-clicking the icon still restores the window. The comment in BuildMenu has to describe the new positions.

The owner's OnTrayCommand has to handle the new id by opening the phonebook. That should probably go through the same path as the phonebook button, which does nothing when the phonebooks are not read yet. The tests that index menu items by position need updating. They should pin the exact count of four entries, each item's text and command id, the separator at position 2, and that triggering Phonebook sends its id. The double-click cases need new indices: position 1 sends Phonebook, position 3 sends Exit, and the separator at position 2 sends nothing.